The test helper that launches the tuner always starts it with no command-line arguments. It also offers no way to wait for the program to exit. The yardstick windows used beside the tuner in tests and benches need arguments, such as minimal_window --label. Tests also need to see a process end within a bounded time, without sleeping and hoping.

Today TunerProcess::start() sets up the environment and output channels, then calls m_process.start(m_executable, {}). Every program it launches therefore gets an empty argument list. The only lifecycle queries are isRunning() and pid(), so a caller that expects the program to quit has to poll isRunning() itself. I'll add a setArguments() setter that stores a QStringList member, and have start() pass that member in place of the empty list. Because the member is empty by default, existing callers behave as before, and the arguments apply to every later start(). A constructor parameter would also work, but it would touch every construction site, and the setter keeps the class's deleted copy semantics untouched.

For waiting, waitForEnd(timeoutMs) returns true at once if the process is already NotRunning. Otherwise it uses QProcess::waitForFinished with the given bound. The early check matters because waitForFinished probably returns false when there is no running process, which would wrongly report failure after the program has already exited. Tests should check that given arguments reach the child and that waitForEnd succeeds both before and after exit.